When a node is recorded through a sound card whose input has a high-pass filter, the pulse leaves a tail that lasts tens of milliseconds. Today the noise floor is measured starting 1 ms after the pulse, and the search for the signal's onset also starts there. That tail makes the noise estimate too high, or lets the onset be found inside the tail, so the measured delay is wrong and imported distances can be off. The noise should be measured only after the tail has died down, and the onset should be looked for from that point on. The help text should describe this timing accurately.

At present, Analyse sets noiseFirst to 1 ms (kNoiseStartSeconds) past span.end, the pulse's detected end. It sets noiseEnd to half of pulseToSignalS past span.first, clamped to lie between noiseFirst and n. The noise RMS comes from that window. The help text says the onset is the first frame from 1 ms past the pulse whose 16-frame average magnitude exceeds max(noise + 10 dB, 3 % of peak). A sound card input with a high-pass filter turns the pulse into a decaying tail that runs for tens of milliseconds. Measuring the noise right after the pulse picks up that tail, which inflates the 10 dB mark and can also put the onset inside the tail. Either way the delay is off. Probably the new check elsewhere, which requires a loudspeaker's imported distance to lie within 0.15 m of the room's, is exposing this.

I could lengthen the 1 ms offset to a fixed number of milliseconds. But the tail's length depends on the card, and the interface already gives a fixed pulse-to-signal time that no node can beat. Expressing the window as fractions of that time scales with the configuration. Noise runs from 0.5 to 0.9 of pulseToSignalS after span.first, which is the "second half" of the fixed time, stopping short of the end for margin. The onset search starts at noiseFirst as well. I keep a 1 ms past-pulse floor, renamed kPastPulseSeconds, so that noiseFirst never falls inside the pulse when the fixed time is short or the pulse is long. The small intoFixedTime lambda keeps both bounds reading the same way.

For edge cases, noiseFirst is clamped between pastPulse and n, and noiseEnd between noiseFirst and n, so a short recording or a tiny fixed time gives an empty or short window rather than bounds that are out of order. I need to check how Rms behaves on an empty range. I also need to confirm that the onset search actually starts from noiseFirst rather than from a separate past-pulse index. If it still starts from pastPulse, the help text would be wrong. The help text needs rewording to match the new timing.

A test should synthesise a pulse followed by a slowly decaying exponential tail, and then a soft-started tone at a known delay. It should check that the onset and the reported delay land within a few samples of the true value, and that the noise estimate reflects the floor rather than the tail. A second case, with a very short pulseToSignalS, should exercise the clamps.